The frame store tests write their fixture files into the shared test binary directory under names that depend only on the caller's name argument. When ctest runs cases in parallel as separate processes, two tests can write and read the same path and clobber each other. Each test should get its own files.

WriteFile builds its path from QUILLON_TEST_BINARY_DIR, the prefix "frame_store_" and the name the caller passes in. It then opens the file with fopen in "wb" mode and writes the bytes. ctest runs each case in its own process, side by side. If two cases pass the same name, one truncates or rewrites the file while the other is still reading it. That makes failures flaky and order-dependent. Giving every caller unique names by hand would be fragile and easy to break later.

Instead I'll fold the running test's name into the path, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), and keep the caller's name after it. Callers don't change. current_test_info() is only valid while a test is running, so WriteFile must not be called outside a test body. That probably holds already. Since the test name alone is used, not the suite name, I should check whether two suites share a test name. I'll add a comment explaining why the name is there.